Merging a data file reads the whole file into memory in one go, with no progress shown and no way to stop. A large file leaves the program looking frozen. The read should show progress and let the user cancel, in which case nothing is merged.

Today MergeFile opens the file and calls ReadRemainingBytes to get a LargeVector<char>. If file.error() is set, it throws DataFileError; otherwise it hands the bytes to Merge. That single call is where a big file stalls. The load path now reads through RemainingBytesReader and a shared ReadRestOfFile helper, and ReadRemainingBytes is gone, so merging has to move over too. I'll build a RemainingBytesReader on the file and pass it to ReadRestOfFile, which probably reads piece by piece with progress. I pass an empty QString for its label; I still need to check what the helper shows for that. I could loop on readPiece directly, but then there would be no progress and no stop. ReadRestOfFile returns false when the user stops, and I return 0 then. The comment says 1 means Merge ran to its end, so 0 fits.

A read error ends reading the same way the device's end does. So the file.error() check must stay after the read and still throw DataFileError. Merge then takes the bytes from reader.take(), so its parameter becomes LargeBytes. Tests should check that stopping returns 0 without touching the workspace, and that a read error still reaches the message path.